The plant does nothing during a run. The boiler, chiller and hot-water step stages are empty, so no plant loads are booked and the plant results stay blank. Plant values that cannot give sound results also go unreported. The plant should actually be simulated each time step, and it should be prepared before the result stores open.

Right now Plant's InitTimeStep and Solve are empty inline bodies, and Boiler, Chiller and DHW each have a Solve() that does nothing and notes that the behaviour belongs to the plant model. Plant also holds no EngineState of its own, even though its members are built from one. I'm moving these bodies out of line: into thermal/Plant.cpp for Plant and DHW, and into thermal/PlantUnitSolve.cpp for the units. For that I keep a private EngineState& state_ in Plant, set from the constructor's state. I'm also adding an InitSimulation that RunSetUp calls after zones->InitSimulation and before the result stores open. It sets the plant layout of the result records and reports unsound plant values. Storage heater cores stay with each zone's Heater::InitSimulation.

The order inside Solve matters. Hot water goes first, because DHW books its demand on a boiler. Then every boiler, then every chiller. The boiler and chiller collections pass a 1-based position through SolveAt. DHW's ANCMXHT is currently held multiplied by 1000 (W). It has to stay in kW, like every other load a boiler sums, or it counts a thousand times over. A test should pin down that a DHW load adds to its boiler in kW, that InitTimeStep clears the booked load and the energy store, and that the plant results get filled.